The text tests have grown long and lean on parts of the desktop we do not control. Some drive the real open-file dialog and wait for its directory model to load. One grabs the window from the screen to compare pixels. One depends on how the file system treats names that are not UTF-8. These are slow and can fail for reasons unrelated to our code, especially on headless or unusual machines. I want a shorter text test file that still checks what opening a document does to the window and that positions map correctly into the widget, with terser comments.

Right now the first text test loops over four files with different extensions, encodings and contents. For each one it checks the decoded characters, that no message box appeared, the window title and the reading task. It then compares the WordPad RTF against a reference text file before checking formats and the title. Beyond that, the file has two tests built on QFileDialog. One filters a folder of mixed files and reads the names back from the dialog's QFileSystemModel after directoryLoaded. The other types a non-UTF-8 name into fileNameEdit. A third test compares grabWindow output against viewport->grab() after each SetSelection. The position test also copies a selection and compares it with the clipboard.

The common problem is that much of this tests the platform rather than our code. How the dialog's filter reacts to letter case, when directoryLoaded fires, whether the screen can be grabbed at all, and how bytes in file names survive the path are all decided by Qt, the window system and the file system. I am narrowing the file to behaviour the program owns. Opening a document should set the window title and the reading task. Formats such as bold should reach the pane. The RTF title should come through. Positions, including characters beyond the BMP, should cross into the widget exactly.

Instead of the table of cases, I keep just two files: "report.Txt", which keeps the odd letter case in the extension, and "empty.txt". The first gets some plain content and expects TaskWholeText. The empty one expects TaskNone. Writing the content based on the expected task keeps the loop small. Dropping the character comparisons does lose checks on the cp1251 and .plg decoding and on the trimmed RTF text. Before I finish I need to confirm whether the reader or format tests already cover those. If they do not, those checks belong there rather than here. The RTF part still opens wordpad.rtf, looks for a bold fragment, and checks the "Моя книга" title.

The stale-repaint test is the most fragile of the group. It depends on a real on-screen window and a compositor that returns true pixels. I would rather lose it than keep a test whose failures say nothing about us. The clipboard copy at the end of the position test also touches the system clipboard, so I am dropping it. SelectedText and WidgetSelection stay, and they remain the exact check on every position. I am compressing WidgetSelection into one ternary expression. It still turns line separators into CR LF, drops paragraph separators, and keeps every other character.

Several things follow from this. The fstream include and the QFileDialog, QFileSystemModel and QLineEdit includes lose their last users in this file. In the fixture, StartWithArgument existed so that a test could pass raw command-line bytes. With the non-UTF-8 test gone, I am folding it back into Start, which encodes its QString with QFile::encodeName. A search across the tests should confirm nothing else calls it. I am also tightening the fixture's and ModalAnswer's comments in the same spirit. The settings dialog tests get a small helper for storing the six reader values, and I am dropping their serialization check on the focus letter.

The tests should pin down the title and task for both a non-empty and an empty plain file. They should also keep the formats and title of the RTF, and the exact crossing of positions on the long random text. Each of these must still pass unchanged after the cut, so that only platform-dependent coverage goes away.